Several test helpers start child processes (the program under test, SFX archives, transfer peers, a module copy) by calling CreateProcessW directly, each with its own copy of the startup setup. I want a single shared way to start these processes, so that a fix or change to how tests launch programs is made in one place.

RunningProgram's constructor builds a quoted command line for Ravo.exe in the given folder. It then fills in a STARTUPINFOW and calls CreateProcessW with that folder as the working directory. On success it keeps the process handle, closes the thread handle and stores the process id. RunAndWait, StartSfx and Peer repeat the same boilerplate, differing only in the working directory, which they pass as null. I plan to add a shared testsupport::StartProcess in a ProcessStart.h header. It takes the executable, the mutable command line, an optional working directory and the PROCESS_INFORMATION to fill, and returns whether the process started.

Here I include the header, drop the local STARTUPINFOW and pass from.c_str() so the program still starts in its own folder. The handle bookkeeping stays exactly as it is. The command line is still passed as a non-const wstring, because CreateProcessW may write into it, so the helper probably takes it by reference. Callers read GetLastError after a failure (StartSfx does, and Peer will record it for its new State()), so StartProcess must not overwrite the last error before it returns. The other callers get the same swap. Existing tests that launch these processes should keep passing. Peer's failure path is worth checking through the error its State() reports.